The test for a ".skin" file that sits below no "models" folder never checks that the loader ignores the working folder. Make the test fail if the loader falls back to the current folder when that folder holds the image the skin line names, so that such a fallback cannot slip in unnoticed.

The test SkinLinesNamingAnImageFromTheGameRoot writes "loose/head.skin" and "loose/models/players/other/skin.png". It then expects h_head to get MD3Model::defaultMaterial(), because the skin file has no "models" ancestor to act as a game root. But loadSkinFile runs in whatever working folder the test binary starts in. So the test also passes for a loader that quietly resolves the image path against the current folder, as long as that folder does not happen to contain the image. The case I care about, where the working folder does hold the named image, is never exercised.

I make the working folder folder/"loose" for the duration of the call, so a relative lookup would find the blue image and the expectation of the default material would fail. The working folder is process-wide state, so I restore it. A small struct captures std::filesystem::current_path() and puts it back in its destructor, which also covers an exception from the loader. I keep it in its own scope so later code in the fixture runs in the usual folder. This needs the <filesystem> include.